The Qt front end hands the form its keys and modifier state as bare integers. Keys use Windows virtual-key codes such as VK_PRIOR and VK_F1, and modifiers are a packed unsigned of ssShift and ssCtrl bits. Nothing stops a stray int or an unrelated bit mask from reaching the form's handlers, and the same mapping tables are repeated in several places. I want the key and modifier translation from Qt to produce the form's own typed keys and modifiers. The key handler, shortcut text, parsing and menu key sequences should all use those types, with no change in behaviour.

Right now the translation from Qt is VirtualKeyFromQt. It maps PageUp, PageDown, End, Home and the four arrows to the matching VK_ constants. It maps F1 through F24 to VK_F1 plus an offset, passes letters and digits through as their upper-case ASCII codes, and returns 0 for anything else. ShiftStateFromQt ORs ssShift, ssCtrl, ssAlt and the three mouse-button flags into an unsigned. Every consumer then reads these as plain ints. FormKeyDown masks shift against kModifiersAndButtons, ShortCut::Text and Parse test ranges like key >= VK_F1 && key < VK_F1 + 24, and KeySequenceFromShortCut does the reverse. This works, but it is untyped, and the F-key range arithmetic is repeated in each place.

I'll have the translation return a Key and a Modifiers set, renamed KeyFromQt and ModifiersFromQt. Function keys go through FunctionKey(n), and FunctionKeyNumber answers the reverse question everywhere, so no caller does VK_F1 arithmetic any more. Letters and digits are built as Key{qtKey}, which relies on the Key enum still sharing the ASCII codes. Unknown keys become Key::None. Since the Key and Modifier types replace controls.h here, I expect they live in a header that key_map.h already pulls in; that still needs a check. I could instead leave the ints and add wrapper functions, but then the form's handlers would still take ints and nothing would be gained.

Everything that used the old types has to move with it. In FormKeyDown I'll take Key and Modifiers and keep the VK_ names as local constexpr aliases, so the switch bodies stay readable. The old mask step goes away: no modifiers becomes shift.None(), and shift-only becomes equality with Modifier::Shift. ShortCut gets a modifiers member in place of shift, and Text and Parse share one table of named keys. The menu key-sequence builder casts the key back to int only in its default branch.

One edge case is that the new types must keep the F1 to F24 range and return nothing for Tab, Shift and Escape. The tests should pin that down, along with F12 mapping to FunctionKey(12), the letter and digit boundaries, and modifier combinations that mix keys and mouse buttons, including a lone right button.